Every editor dialog keeps its own copy of the settings it edits: one field per setting, declared after the matching `SettingsModel` member, plus a hand-written list copying each field to and from the model. A new setting has to be added in three places, and a field missed in the copy list is silently never saved or loaded. Each dialog's settings should be declared once, with the same names and defaults, and copied as a whole. The saved files, the dialogs' behaviour and the field names used elsewhere should stay exactly as they are.

Today `SettingsModel` is one flat struct. Blank lines group its members, and its default member initialisers give the value each reader uses when a key is missing. Each dialog (`TForm4`, `TForm5`, `TForm7`, `TForm8` and others) redeclares its share of those members with `decltype(SettingsModel::X) X{}`. It then writes a static `Exchange` template that calls `copy(form.X, model.X)` for each one, and `StoreSettings`/`LoadSettings` pass `CopyIntoSetting` or `CopyIntoField` to it. The grouping already exists, but nothing enforces it. The copy lists are the real hazard, because a missing line fails silently. There is also a quieter gap. The dialog fields are value-initialised with `{}`, not with the model defaults, so `TForm7::ButtonLeft` starts at zero rather than `Filled<MenuInts>(8)` until a load runs.

I'll split the model into one plain struct per dialog: `MenuPageSettings`, `MenuMessageSettings`, `OneLineSettings`, `OpeningSettings`, `SetupSettings`, `SetupMessageSettings`, `TimerSettings` and `LayoutSettings`. `SettingsModel` then inherits all of them. Each dialog inherits `SettingsHolder<settings::XSettings>`, which supplies the store and load by copying the whole slice. I could have made each group a named member of the model and of the dialog instead. That would rename every access to `model.Timer.TimerSeconds` or similar, throughout the readers, writers and dialog code. Inheriting on both sides keeps `model.X` and `form.X` meaning what they mean now, so the reading and writing code should not need to change. The member names must stay unique across the bases to avoid ambiguous lookups. They are unique already, since they all lived in one struct.

The groups follow which dialog holds a setting, not the old blank-line sections. `ShowSetupButton`, `ShowContentsButton` and `ShowPage2Button` sit next to the setup members today. They belong with the menu page editor, which owns them as `Form2->ShowSetupButton`, so I'll move them into `MenuPageSettings` along with the `ButtonFont*` arrays. The default member initialisers move unchanged with their members, including `DefaultButtonTops()` and the button rects. Each base needs its own defaulted `operator==`, because the defaulted comparison on `SettingsModel` compares base subobjects and needs one for each.

`TForm4` and `TForm8` do more than copy on load: they also fill their `...Chosen` paths. They will keep their own `LoadSettings`, call `SettingsHolder::LoadSettings(model)` first, and hide the base version. `StoreSettings` then comes straight from the holder. As a side effect, a dialog's fields now start at the model defaults rather than zero. That is probably harmless, since a load runs before use, but I'll check any code that reads a dialog before loading it.

Other things have to change with this. The holder in `editor/holder.h` needs the `SettingsHolder` template. The dialog headers apparently need `platform/ui/ui.h` directly once they stop leaning on the old declarations. The menu page, message and setup dialogs need the same conversion as the four headers above. I also need to check every place that names `SettingsModel::` members through `decltype` or aggregate initialisation, because a struct with bases initialises differently.

Tests should show that every dialog still round-trips its settings through the model. The flags that moved need a specific test. Ticking all three boxes in `TForm18` should clear all three `Form2` flags. Reopening the dialog should show the boxes ticked again. Saving should write "0" for `kani`, `nakami` and `2page` under `button`. A default-constructed `SettingsModel` should also still compare equal to what a load from an empty file gives.